The SIMD distance helpers in this file write several one-line function bodies on the same line as the signature, for example the lane zero and store wrappers for both SSE and NEON and the scalar fallback for l2sq_neon. The rest of the code places bodies on their own lines. Please bring these definitions in line with that style so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now lanes_zero and lanes_store under TARN_SIMD_SSE, the same pair under TARN_SIMD_NEON, and the non-SIMD l2sq_neon that forwards to l2sq_scalar are all written as single-line bodies. Next to them, lanes_step and l2sq_batch already use the multi-line form. The cause is probably a formatter setting that stopped allowing short functions on one line, which leaves these few out of step. The fix is to split each short function so the return or store statement sits on its own line. I'm not merging these wrappers into lanes_step or turning them into macros, because either would change structure when all I want is to change layout. The intrinsics stay the same (_mm_setzero_ps, _mm_storeu_ps, vdupq_n_f32, vst1q_f32), and so does the no-fusion comment in the NEON lanes_step.

Nothing semantic moves. The lane wrappers stay inline in the anonymous namespace, their signatures don't change, and the preprocessor branches keep the same order. For edge cases, I need to touch both arms of the #if and the #else fallback, or the style will differ between builds. I should probably also check whether other sources have the same one-liners if the formatter config changed. No new test is needed. The existing distance tests, built for SSE, NEON and scalar targets, should pass unchanged, and a check that the formatter reports no diff would hold the style in place.